Checking a test file that is already UTF-8 warns that letters such as Greek answers "cannot be saved in Windows-1252". This happens even though the file is written back in the encoding it was read in, so nothing about how it is saved changes. The warning is noise for UTF-8 files and should go away for them. It should still appear where it means something: for Windows-1252 or UTF-16 input, and when questions are checked without a file.

Today checkTestFile builds QuestionChecks from the parsed contents and calls run() without knowing the source encoding. Whenever some answer holds a letter outside Windows-1252, run() adds the warning that the test is saved as UTF-8. For greek.csv, which is UTF-8 with a byte-order mark, that produces a second, misleading line after the note. My fix is to tell QuestionChecks whether the test is saved as it was read. I do this with a defaulted constructor flag, so other callers, such as the question check without a file, keep the warning. I suppress only the outsideAt warning when the flag is set. The flag is true only when the input is not UTF-16 and its encoding is not Windows1252. UTF-16 is read but never written, so that test is saved like any other and must keep the warning. Suppressing it by encoding name alone would be wrong for that case.

In the tests, the "outside Windows-1252" case for greek.csv should now expect only the note line. In checkQuestions I add a case where several answers mix Greek, Cyrillic and a math symbol spread across answers. I expect a single warning at line 0 that quotes the offending letters once each, in order, as "αЖ∀", with the "so the test is saved as UTF-8" wording. That pins down that the non-file path still warns and that the letters are de-duplicated.